The main window class exposes too much. Its public and slot surface still holds thin forwarders into the transcription job, among them token request and timeout, JSON reply and error handling, upload, audio conversion, length probing and cutting. It also has helpers such as a delay loop and a folder clear, plus reference members that alias the job's token and task data. Tests reach straight into widgets and these members. The window should keep only what callers really need and hide its internals. Tests should observe it through its controls and a small read-only view.

Right now the window is a pass-through. requestAccessToken, sltTokenTimeout, slotReadJson, slotReadJsonError, slotBeginUpload, convertAudioFormat, slotConvertAudioFormatFinish, getAudioLength, onReadOutput, slotGetAudioLengthFinish and slotCutAudioFinish each call one method on the job, its accessToken() or its audioSteps(). delayMsec spins nested QEventLoops against a QElapsedTimer. clearFolder only calls TranscriptionJob::clearFolder. The constructor also binds a row of reference members, such as accessToken, sessionKey, lastErrNo and taskFiles, into the job's token() and data(). That is why `job` must be declared first. The logic lives in TranscriptionJob, but the window keeps these names as public API, and the tests depend on them.

I am removing the forwarders outright instead of keeping them private. Anything that still needs these steps should connect to the job directly, so I still need to check that no connection or caller elsewhere names these slots. Dropping delayMsec also removes a re-entrant event loop from the window. For the task list, one reference member goes away and a private taskFiles() accessor takes its place. It returns job->data().taskFiles, so the window's own code keeps a single spelling. The job then moves under the private section. Its "made first" comment now rests on the handlers reaching it, not on the aliases.

The header changes to match. The slots section becomes private, build and creation helpers split out the window setup, the QProcess, SeekSlider and QtHttpClass declarations leave the header, and SeekSlider is included where it is used. For tests I add a narrow read-only surface: taskModel(), plus const getters for audio and transcript paths, the open transcript, the recording file, the playback file and whether playback is loaded. The test code moves to a helper that finds controls by object name, such as "uploadButton", "startConvertButton" and "taskFileCombo", and clicks them, instead of calling slotLoadWav or touching members. That means each of those widgets needs a matching objectName set. One edge case: a getter that returns a reference must not outlive the window, which the tests' recreate-per-case pattern should respect.

Tests should keep their old checks through the new surface. After a failed token the idle button states are restored and the task queue still holds the clip. After the service dies mid-job the queue holds the remaining files and the combo holds two entries. This behaviour should be unchanged, only reached differently.